When a save-as run is repeated, Matroska and AVI clips are not treated like MP4 clips. Their earlier copy, saved under an MP4 name, should be kept and reported by its real file name rather than by a wrong path. Anything else already at that name should still be refused.

Today the `AlreadyDone::copy` case in `finishIfAlreadyDone` prints `outputURL` and passes it to `finishClip` as the kept copy. For an MP4 clip that is the right name. A Matroska or AVI clip is remuxed, though, and the export picks its own output name through `outputPath`, for example clip.mkv becomes clip.mp4. The remux export is about to learn to recognise an earlier copy and set `AlreadyDone::copy`, so this branch would name a file that is not the copy. I could recompute the remuxed name here, but that would duplicate the export's naming rule. Instead I take `session.writtenURL()` when it is set and fall back to `outputURL` when it is empty. I expect the box export path leaves it empty, but I still need to check that. The new local means the case needs braces.

The rerun test should put clip.mkv among the clips. It should then count three kept-copy messages on the second run. Once a different file is put at clip.mp4, the test should also check that the refusal names clip.mp4.